Whenever the track list gets a new set of songs, the model resets, even if only one song changed. Unliking a song, replaying one, or a new play landing at the top of the history throws away the view's scroll position and all its delegates, so the list jumps and flickers. A new list should arrive as the row removals, insertions and moves a view can follow and keep its place through. Row numbers, the current-song mark, likes and download marks must stay correct, and a song whose details were filled in should update its row in place.

Today `setTracks` brackets everything in `beginResetModel`/`endResetModel`. It replaces `m_tracks`, rebuilds the `m_rows` id-to-rows index from scratch, clears `m_downloaded` and asks the library about every id again. That is simple and always correct. But to a view a reset means "forget everything", so an unlike that should drop one row rebuilds the whole list instead. The same happens when a replayed song moves one row. The disk lookups are also repeated for songs the list already knew.

My plan is to turn the old list into the new one by editing it in place. I walk both lists from the top. Where the ids match, the row stays. If the `Track` differs, it is the same song with fuller details, so I assign it and emit `dataChanged` for that row alone. Where they differ, I count how many times each id still appears in the rest of the new list and in the shown list. A run of shown rows whose ids the new list holds fewer times goes in one `beginRemoveRows`. New songs get inserted, and a song that exists further down gets moved up. Afterwards I rebuild the index. Only ids that are new to the list get a disk check; ids that left drop their cached download mark. I could compute a general minimal diff, but this greedy walk matches what actually happens: one unlike, one replay moving to the top, a new play pushing the oldest out, fresh search results. Those cases come out as one or two edits, which is what a view needs.

Duplicates are the tricky part. The model keeps every occurrence of an id in `m_rows`, and the counts decide which copy goes. The case "aba" to "ba" must remove the first a in one step, and "ab" to "abb" must insert one row. Clearing a list and filling an empty one have to work without a reset. Because rows move, the `NumberRole` of everything between the first and last moved position goes stale. So `edit` reports that range and `setTracks` emits one `dataChanged` for `NumberRole` over it.

The current mark and likes are keyed by id through `m_rows`. Rebuilding the index after the edits should keep `updateCurrent` pointing at the right rows when the player changes later. The header comment needs to say that a new list never resets. Alongside this I'm adding a `playing` property so the current rows' equalizer can follow play and pause. `menu` takes an owner, so the existing menu test passes `nullptr`.

The tests should pin down the edit shape, not just the end result. I'll add an `ids` helper and a `songs` helper that builds tracks from letters, one per character with an 11-letter id. Then a data-driven `edits` test goes from one list to another under a `QAbstractItemModelTester` and spies on `rowsRemoved`, `rowsInserted`, `rowsMoved` and `modelReset`. Each row fixes its counts: an unlike is one removal, a replay one move, "abc" to "eab" one removal and one insertion, "abc" to "defg" one of each, and "abcb" to "babc" two moves. The reset count must always be zero, the tracks must equal the target, and every row's number must be its position plus one.

A second test, `editsKeepMarks`, plays a row and then reorders the list while giving `c` a new title. It checks that the ids end in the new order, that the renamed row shows the fuller title, and that the playing song's row is still the one marked current. Then it plays `a` through the player and checks that the mark lands on `a`'s new row, which proves the index followed the edits.